Replaying a scenario that has many rules is slow. Checking whether a statement matches a rule seems to pay for a full text-distance computation against every rule that does not match, even though that distance only matters for the "nearest rule" message. Matching should cost only the text comparison, and the results must stay the same.

Right now `ReplayRule::matches` decides whether the text matches by calling `distanceTo(call) != 0`. `distanceTo` does the cheap check first, either an exact case-insensitive compare or a regex match on the normalized text, and returns 0 when it passes. When the check fails it goes on to build a lowercased target, truncated to `DistanceTextLimit`, and compute an edit distance. So every rule that fails to match costs an edit distance, and with many rules that probably dominates replay time. The distance is only needed to report the nearest rule when nothing matched.

I'll move the text check into its own const method, `textMatches`, declared in the header and documented as ignoring binds. `matches` will call it directly, and `distanceTo` will use it for its early return of 0. That keeps one definition of "text matches" for both callers, so they cannot drift apart, instead of copying the compare into `matches`. Bind checking in `matches` stays as it is. One side effect is that `normalizedOf` runs twice in `distanceTo` on a miss. That is acceptable on the slow path. A test should pin down that `matches` and `distanceTo() == 0` still agree for exact and pattern rules, including case differences and cases where the text matches but the binds do not.